When a newer version of the program runs for the first time, every setting the user made is thrown away. The stored settings are wiped and replaced by the defaults shipped with the program. Lost are the preferences, the window placement, and any competitions the user added to or renamed in the New Meeting menu. If no defaults file is present, the store is simply left empty.

An upgrade should keep everything the user set. The shipped defaults should only supply settings the user has never had. Bundled competitions that are not yet listed should be added after the user's own. A stored version newer than the running one should be left untouched.

Today `LoadSettings` calls `ImportDefaults` whenever `NeedsImport` says the running version is newer than the stored `Version`. `ImportDefaults` clears the whole store. If the defaults file exists, it copies every key from it. Without that file the store ends up empty. So an upgrade costs the user their `PrefMaxAverage`, their `MainWindow` geometry and their own New Meeting entries. The wipe is the whole problem. The wish to show the bundled competitions on a first run is reasonable, but clearing the store is far more than that needs.

I am replacing the wipe with a merge in a new `MergeDefaults`. For ordinary keys the rule is simple: a default is written only where `store.contains(key)` is false. A user who deleted `RiderFile` gets it back from the defaults, while a user who changed `PrefMaxAverage` keeps their value. The Competitions group cannot use that rule. Its keys are positions such as `MenuPos01`, so a default `MenuPos03` could overwrite or land between the user's items. I therefore skip keys under "Competitions/" in the key pass and handle the group as a list. I read the store's texts in key order, which is menu order as long as the numbering is zero-padded. I then append each default text whose file is not already listed.

Identity is the file name, not the caption. Each text has the form "caption, file", and a small `CompetitionFile` helper takes the trimmed part after the first comma. A user who renamed "League Match" to "Renamed League" still points at league-match.cfg, so that entry must not appear twice. A default item without a comma yields an empty file and is skipped. The user's own items are kept as they are, with or without a comma. After the merge I remove the group and write it back numbered afresh from MenuPos01, capped at `kMaxCompetitions`. This way the appended items always follow the user's, whatever gaps or numbering the user's keys had. Defaults are also deduplicated among themselves through the `listedFiles` list.

The merge must record the running version in `Version` itself, also when there is no defaults file. Otherwise every later start would merge again. I then `sync`. A missing defaults file now leaves the store exactly as the user had it instead of emptying it. The stored-newer case is decided by `NeedsImport`, which I am not touching. The header comments describing the store and `LoadSettings` have to be updated to say the defaults fill gaps rather than replace the store. For consistency `ReadStoreValues` uses the new group-name constant.

The test should save user settings with a custom competition list and window, then delete `RiderFile` from the file and load as a newer version. It should check that `PrefMaxAverage` and the window survive and that `RiderFile` comes back as "Lineups.rdb". The menu should have seven entries: the renamed entry keeps its caption in place, and the first appended default follows the user's items. A second load must give the same list. A stored version of 0.3 loaded by 0.2 must leave the list alone. With no defaults file, the user's preferences and competitions must remain intact.